A compressed or raw BLOB value whose stored start position lies beyond the end of the underlying stream is accepted today. The first write then grows the stream to fill the whole gap. Opening or creating such a value should fail with the existing "start beyond stream" errors, and the stream should be left untouched.

The constructor of TSKNCompressedBLOBStream and LoadHeaders both compare Stream.Position() with FStartPosition and throw ecBLOBStartBeyondStream or ecBLOBChainStartBeyondStream when they differ. A memory or file stream can be positioned past its end, though. If seeking to a far-off start succeeds, the position matches and the check passes. The first write then extends the stream all the way out to that start. A descriptor with a damaged start offset can therefore inflate a small stream to a huge one. I'll add a second condition, FStartPosition > Stream.Size(), to both checks. I'll keep the same error codes and the same message arguments, so callers see the failure they already handle. A start exactly equal to Size() must still be accepted, because that is where a newly appended value begins.

The test covers both the ZLIB path (chain headers) and the raw acaNone path, each with create and open, with and without repair. It uses a 33-byte stream, a start of 1 << 20, and one write, then expects the matching code and a Size() still at 33. It should also create a value at offset 33 exactly, append to it, reopen it and read it back.